The dialog button helper still keeps a second way to register and look up buttons by a numeric id. It was kept only until the key editor named its buttons. Now that buttons are found by their skin key, the id path should go. That leaves one way to add and find a button.

Today DialogButtons has two Add overloads. The one taking an int id forwards to the skin-key overload and also stores the result in a std::map, byId_, and Button(id) reads that map back, returning nullptr for an unknown id. The header comment says this exists "until the key editor names its buttons too." The key editor's tests now find widgets through their skin key (FUNC_MACRO_RECORD, FUNC_KEY_INPUT and so on) rather than through editor->Button(id) and the editor_ids constants. So the id overload, Button, the map member and the <map> include no longer serve anything. I'm removing them rather than keeping them around as an unused alternative, since every button already carries its skin key as its object name.

Other callers need a look. Anything still passing an id to Add, or calling Button, will now fail to compile. That failure is the check I want, so I'll grep for editor_ids and Button( across the editors. Place and SetEnabled still loop over buttons_, and that loop is untouched. The tests to keep are the editor tests that click by skin key. They should pass unchanged, and they confirm that every button is reachable without an id.